Listing all users' credentials and forgetting a queue across every account each work out on their own who must own a credential file. The rule is the same in both: root's file is root's, a local account's is that account's, and a print name's is whoever made it. Keeping two copies of that rule invites them to drift apart. The wanted outcome is one shared definition that both commands use, with no change in what either command does.

Today list_all_users and forget_queue each take the user from the file name and ask owner_of_credentials, which returns 0 for "root", the pw_uid for a local account, and nullopt otherwise. On nullopt each caller runs fstatat with AT_SYMLINK_NOFOLLOW on the directory fd and uses st_uid. If that also fails, each falls back to 0 through value_or(0). The same lookup and fallback sit in two places with near-identical comments. No caller needs the nullopt case on its own; each only ever turns it into a stat.

I'll replace owner_of_credentials with owner_of_credential_file(dir, name). It takes the AccountDirectory and the "USER.conf" name, strips the ".conf" suffix, and returns a plain uid_t. The fallback order stays as it is, and 0 is still returned when the stat fails. Both callers then drop their fcntl.h and sys/stat.h includes and the open-coded stat. The header comment moves to the new declaration. Other callers of the old function still need a look. Tests should pin down the three cases: root, a local account, and a print name owned by whoever created the file. They should also show the read or forget still being judged against that uid.